A match I host over the network is not kept in my state folder the way a local match is, so it is missing from my match history. Hosted matches should be kept the same way on the terminal build as on the Windows console build.

Today each program's main builds its own keptAs. It takes the state folder from record::stateFolderPath(XDG_STATE_HOME, HOME), or from windowsStateFolderPath on Windows, and takes the process id from getpid or GetCurrentProcessId. Only the local match path uses it. The host in netplay never keeps its match, because it cannot reach those per-platform values. Netplay already reaches the platform through local* hooks such as localSay and localComplain. So in this terminal file I add two more: localStateFolder, which calls stateFolderPath with the same two variables, and localProcessId, which wraps getpid. Then keptAs can live once in netplay, and both mains and the host can use it.

The state-folder helpers move out of the record namespace into cli, so this file includes cli/state_folder.hpp. stateFolderPath only takes XDG_STATE_HOME when it begins with '/'. It gives "" when no folder can be named, and the keeper should then warn rather than fail. Tests should pin down the absolute-path rule and the warning the host reports through localComplain after finishing.